The table reader places each record in the row matching its read order (z fastest). The file body, though, takes each field's values as lines along x. Each line (j, k) must hold the records of knots 1 to Nx at that j and k. So the reader has to place records by their knot rather than by read order. This must hold for a table read in two parts too, and for the zero-filled rows after the last record.

Right now the only thing that tracks which knot a record belongs to is the counter inside `position_spread`. It holds `i`, `j`, `k`, `start_spread` sets them from `first_record`, and `next_knot` steps them with z fastest, then y, x slowest. `read_rows` ignores all of that and copies the fields into `table.row(r)`. It can't just borrow the spread's counter either, because `positions` may be null. `describe_first_break` already builds a whole `position_spread`, filling its low/high vectors, only to use the counter. So I'll pull the counter out into its own small struct next to `grid_counts`, with a function that starts it at any record and a `next_knot` that steps it. `position_spread` keeps one of these, and `add_positions` steps it. The table source gets its own copy, so fields can be stored at the current knot whether or not positions are being gathered.

Edge cases: the second part of a two-part read must start its counter at `first_records`, just as its spread does. The rows the second part may have filled past the last record used to be zeroed with a plain `std::fill` over the row range. That fill has to walk knots from `read` onward on the first part's counter instead. The old mirror-bytes test goes. In its place, a test fills a small 3×4×2 table record by record and checks that every x-line (j, k) of every field holds the value of `row_of(table, i, j, k)`.